The main window source mixes two jobs. Alongside the pane layout and message handling, it holds the full command table: the menu layout, toolbar buttons with their themed icons and fallbacks, keyboard shortcuts, checkable entries, and the list of commands shown but permanently disabled. The window class is large and hard to follow, and the command table cannot be read or reused on its own. Move the menu, toolbar and action definitions out of the main window into their own unit. Menus, toolbar, shortcuts, enabled states and command dispatch must behave exactly as they do today.

Today CMainFrame has three private members, createActions, createMenus and createToolBar, and they run from the constructor. Each one works from file-local tables. kMenus lists the commands of each menu in order, with 0 marking a separator. kToolButtons gives each toolbar button a text id, a theme icon name and a QStyle fallback. kAbsentCommands lists commands that stay disabled, and kMenuTitles holds the four menu title ids. createActions makes one QAction per menu command and names it by the command number. Each action's triggered signal runs runCommand. The function then sets F5, Quit and HelpContents shortcuts, makes the two preview actions checkable, and disables the absent commands. The results are stored in a std::map called actions_. None of this depends on the frame's state apart from runCommand and the QMainWindow it attaches menus and the toolbar to.

Because of that narrow dependency, the table and the three builders can move out as free functions. They only need a QMainWindow and a callback. I'll put them in a new MainCommands unit. createCommandActions takes the window and a std::function that receives the command id, and returns a CommandActions map. createMenus and createToolBar take the window and that map. The frame's header includes the new header and changes actions_ to CommandActions. The constructor becomes three calls, with a lambda that forwards to runCommand. I could have made the helper a QObject subclass that owns the actions, but that adds a lifetime and ownership question for no gain. The actions stay parented to the window, so Qt still deletes them with it. The rest of CMainFrame keeps using actions_ by command id, probably through the refresh timer and the checkable preview state. That is why the map type is exposed rather than hidden.

A few details have to come across exactly. In the old code the lambda captured this. The new connect captures run by value, and it uses the window as the context object, so disconnection still follows the window's lifetime. The run callback captures this from the frame, which is fine because the window owns the actions. The toolbar object name "0xE800" must stay the same. Saved window state probably refers to it through saveState and restoreState, and renaming it would silently lose users' toolbar layout. The 32-pixel icon size, text-under-icon style and non-movable setting also stay. Since the code no longer lives in a QMainWindow member, style() becomes window.style(), and menuBar and addToolBar are called on the window.

The frame file no longer needs QMenuBar, QStyle or QToolBar, so those includes go. QMenu stays, because other code in the file may still build context menus; I should check that before dropping it. The text helper stays in the frame for the balloon and other strings, and the new unit gets its own copy inside an anonymous namespace. kMenuTitles and the other tables become anonymous-namespace constants there, so nothing leaks into the bravik::ui namespace. The build file needs the new source added; I still need to check where the ui sources are listed.

One edge case is command ids used in the toolbar but not in any menu. Both before and after, actions are created only from kMenus, so every toolbar command must also appear in a menu. The toolbar lookup would otherwise insert a null pointer into the map, and the setIcon call on it would crash. All current toolbar entries do appear in menus, and I am not changing that rule.

A test should build a bare QMainWindow, call the three functions with a recording callback, and check several things. Every non-zero command in the menus should have an action named by its number. The shortcuts and checkable flags should be set. Every absent command should be disabled. Triggering an action should pass its id to the callback. The toolbar should carry the object name "0xE800", with separators in the expected places.